At startup, tidying the notes folders and finding the recovery copies are two separate steps, each going through the same folders. This should be one pass that removes what killed saves left behind and reports the recovery copies, so the start does less work.

Today `loadNotes` calls `removeLeftovers(paths)` on the worker thread. It then calls `recoveryCopies(paths)` in the init-capture of the lambda handed to `backOnMainThread`, so that also runs on the worker. Both probably open the folders of `paths` and list this user's own regular files there. That is why `ownFiles` takes a `wanted` name filter: each caller asks for a different set of names. The result is two walks of the same listing, with the notes read and decoded in between.

I'll replace the two declarations with one, `tidyNotesFolders`, which gives the recovery copies. `ownFiles` then just returns names, and the caller sorts leftovers from copies in one loop. `loadNotes` keeps the returned list and passes it on as `kept`. A test should check that leftovers are gone after the start and that every recovery copy is still listed. It should also check that files this user does not own, and files that are not regular, are left alone.